Pressing Ctrl-C during a long run of the command-line tool, such as preprocessing, a NetCDF export or areal rainfall, just kills the process. Nothing tells the user what happened, and partly written output or temporaries may stay in the folder. Interrupting should stop the operation cleanly. The tool should print "中断しました。", exit with status 130 as a shell reports a program ended by SIGINT, and leave the folder exactly as it was. A file from an earlier run that the command would have replaced, with --force where needed, must stay untouched.

Today each long command sets up its own progress handling. preprocess builds a TerminalProgress and a core::PreprocessCallbacks with only a progress hook, series does the same, and export-period scales a fixed width of 1000 into a fraction. Nothing asks the operation whether to stop, so SIGINT takes the default action and ends the process at once. Any cleanup of temporaries probably never runs. `refused` also always returns kExitRefused, so even a cancellation reported through a Status would exit with 1.

I don't want to exit from a signal handler, because that skips the same cleanup. Instead I'll put one wrapper, runLong, around every long operation. It owns the progress bar, turns SIGINT into a flag, and hands the operation a core::OperationCallbacks that can report progress and answer "should I stop?". The operation then unwinds itself, removes its temporaries and returns a Status with Problem::Cancelled. `refused` maps that problem to kExitInterrupted, which is 130 (128 + 2), and prints messages::kCancelled. TerminalProgress moves into its own header and takes (done, count), so import-grib2 and make-sample stop doing the division themselves. export-period's bar becomes one unit per frame, using openFrameCount.

The main edge case is an existing target. An old file replaced under --force must survive a cancelled run, which means the replacement can only happen after the last stop check. The areal command takes no replace option here, yet its old CSV still has to be intact after an interrupted run. Preprocess reads an archive of several days, so it should be asked to stop more than once before it finishes.

A test can't time a real Ctrl-C. So the tool needs a test hook: OMBRIX_TEST_INTERRUPT_AFTER=3 makes it raise SIGINT when the operation asks whether to stop for the third time, which is well into the work rather than before it starts. The test then runs preprocess, export-netcdf and areal, each once without and once with an earlier target. It checks that the exit code is 130 and that stderr is exactly the message plus a newline. It also checks that the folder's file names are unchanged and that the old target still holds its earlier content.